The CLI tests make their scratch folder in the system temp directory, named only after the test. When two build trees run the suite at the same time, same-named tests share one folder and wipe each other's files, so tests fail at random. Each run should get its own folder.

Right now CliTest::SetUp builds folder_ from temp_directory_path() and "qor-cli-" plus the current test's name. It then calls remove_all on that path and recreates it. The name carries nothing that tells one test process apart from another. So if a second build tree, such as a debug and a release build or two CI jobs on the same machine, runs the same test at the same moment, both point at one folder. One run's remove_all can delete the other's working files partway through. I want a per-process part in the name, and getpid() is the simplest one that is unique among processes running at the same time. That means including unistd.h next to sys/wait.h, which already assumes POSIX. A random suffix would work too, but the pid is cheap, readable when I need to debug, and still fixed within one run.

The folder becomes "qor-cli-<pid>-<testname>". The remove_all before create_directories stays, so a stale folder left by an earlier process with a reused pid is still cleared. I should check that TearDown, or whatever else builds this path, uses folder_ and does not rebuild the old name. That code probably needs a look. No new test is needed. The guard is running two suites side by side and seeing them pass.